The readout password tests build the readout form on its own, so they never check the lock as it behaves inside the application window that now hosts it. The tests should drive the whole window and still prove that the administrator's password beats the teacher's, wrong entries beep and keep values hidden, and an unreadable teacher setting keeps the lock shut.

Right now each test builds a FormFixture, types passwords through enterPassword, and asks the bare form through f.form.ValuesShown() whether the values are visible. It also counts beeps on f.beeper. In administratorsPasswordWins the system-wide file holds "kyoushitsu" and the user file holds "sankaku". Neither "sankaku" nor the shipped "3.162" should open the lock, and each should beep, giving 2 beeps. The system password then opens it without a third beep. In unreadableSettingKeepsTheLockShut a directory sits where the teacher's ini should be. "3.162" must fail with exactly one beep, and labelsEmpty must hold. Because the form is probably now a lesson view living inside a window, going through the bare form no longer tests the real path.

I will switch both tests to a fixture that builds the window and reach the lesson view through an accessor. The visibility query becomes lower-camel valuesShown(). All the assertions and beep counts stay as they are, so the behaviour is pinned down unchanged. enterPassword and labelsEmpty take the fixture, so they probably need to accept the window fixture too. Other tests in this file that still use FormFixture need a look as well.